Several of our test sources don't match the project's formatting style. Some lines run past the column limit, such as the SCOPED_TRACE message in the rotate test. Trailing comments on the EXPECT_FALSE checks are padded with extra spaces instead of the usual single-space alignment. The shape table's columns don't line up. Because of this, running the formatter over the tests produces noisy churn, and that churn ends up mixed into unrelated reviews. I'd like the rotate, crop, shade and JPEG writer tests brought into line with the formatter, so that formatting them again changes nothing. What they check must stay exactly the same.

The rotate test reads well enough, but it was laid out by hand. Three things are off. The `SCOPED_TRACE` in `EveryCodeMatchesThePlainDefinitionOnOddSizes` builds its message on a single line that is too long. The `shapes` initializer has its first row spaced differently from the second, so the braces don't fall into columns. In `RefusesWhatItCannotDo`, the comments after each `EXPECT_FALSE(rotate(...))` sit three spaces past the longest call, where the formatter leaves one. None of this affects behaviour. It only means the next person who formats the file gets a wall of whitespace edits.

The same pattern shows up in the neighbouring tests. The crop test has an overlong `SCOPED_TRACE` and over-padded case comments, and its `CropImage` calls are wrapped at the wrong points. The shade test has `BlurImage` and `OverlayImage` calls running past the limit. The JPEG writer test has a long expression in `Scene`, a one-line lambda for `error_exit`, a `push_back` in `Segments`, the `otherFrame` condition, and a trailing comment on the 70000-wide `EncodeJpeg` call. I plan to treat them all together so the test directory becomes uniform in one pass.

I'd rather run the project's formatter over these files than touch up lines by hand. Hand edits would drift again, and the goal is for the tool's output to be the fixed point. Loosening the formatter settings to accept the existing layout is the other obvious option, but that would change the style everywhere to suit a few test files, which goes the wrong way. Adding format-off markers around the tables would preserve the hand alignment, but the formatter's column alignment of the `shapes` rows is already readable, so that isn't needed.

Two things need care. First, every literal must stay exactly as it is: the shape sizes, the rotate arguments and codes, the crop rectangles, and the marker values 0xC4, 0xC8 and 0xCC. Second, the comments must keep their text and stay attached to the line they describe. The comment about the format's 65500 limit, for example, should still sit beside the too-wide call, even though the wrapped call now breaks before its arguments. The lambda in `Decode` becomes a multi-line body, but it still calls `longjmp` through the same cast.

No new test is called for, because nothing functional moves. What should hold afterwards is that the existing rotate, crop, shade and JPEG writer tests still build and pass unchanged, and that formatting these files again produces no difference. Other test files may have the same problems and probably deserve a look with the formatter as well.